The picture command of the tessary command line draws one level, or a sheet of every level, as a picture. The sheet's layout is fixed. Users cannot choose how many levels sit side by side or how large each cell is drawn. They also cannot get printable pages. What is wanted is a sheet layout the user controls, a title line above the sheet, and a way to write the levelset as A4 pages in a PDF file when the output name ends in .pdf (the ending in any case). People want to print their levels or share them in a readable form.

Today the `picture` function lives in this file beside `stats` and the other commands. It takes the levelset, the output name and a level number. It picks a format from the name's ending through `PictureFormat::forName` and builds a `LevelsetIndex`. It then draws either one level with `LevelSheet::drawLevel` or the whole set with `drawSheet`, which has no layout argument. A levelset with no levels is refused, and so is one with more than `LevelSheet::mostLevels`. Before writing, it refuses anything at the output path that `RegularFile::problemAt` objects to, and an existing file that is not a picture. Only then does it write through a `QSaveFile`.

Adding columns, scale, a title and a PDF branch would make this function much longer and pull `QPdfWriter` and the sheet-page code into a file that is mostly about text commands. So I am moving the whole command into its own file in the `TessaryCommands` namespace. The new `picture` takes the parsed `TessaryCommandLine::Request` rather than loose arguments, since the layout options now travel with it. Once it is gone, this file no longer needs the picture headers, `regular_file.h`, `QDir`, `QFileInfo`, `QImage` or `QSaveFile`. Those includes go, and `QTextStream` and `unistd.h` stay. Whatever called the old `picture(levelset, output, level, out, err)` has to be switched to the request form. That dispatch probably sits in the main command code and still needs a look.

In the new file I split the work into helpers that picture and PDF output share. `cannotReplace` keeps the rule that a name given in the wrong order never overwrites a levelset. It now checks `holdsPdf` for PDF output and `holdsPicture` otherwise, and names the kind in its message. `written` holds the save-file sequence, which is cancel on error and commit at the end. The picture encoder and the PDF writer both go through it, so one error path serves both. The PDF writer works at 300 dpi on A4, with the levelset's title and "Tessary" as creator.

There are edge cases around which options make sense together. `--columns` and `--scale` only apply to a picture sheet. They are refused without `--picture`, with a level number, and with PDF output. A level number is refused for PDF output too. The scale has bounds, 0 and 65 are both usage errors, and the ending `.PDF` must be recognised regardless of case. `drawSheet` gains a `Layout` of columns (default 8), scale (default 7) and title. Text lines are a fixed `textLinePixels` high, so a sheet's size depends only on its layout and not on the font.

Tests should cover these command-line combinations. They should also check the outputs. A PDF of the fixture yields two pages of fifteen levels each. A PNG at four columns and scale 16 has an exact size computed from margin, cells, spacing, title and legend, and so does the default layout. `--stats` on the thirty-level fixture should match the stored TSV byte for byte, so the move leaves `stats` untouched.